A 256 MiB MP4 uploaded to a motion creation can be written to the studio, but nothing checks that it can be read back intact, or that the engine streams such files instead of holding them whole in memory. Large video is where memory blowups show up first. The end-to-end test should fetch the uploaded video, confirm it comes back with the `video/mp4` content type and byte-identical content, and confirm the engine process never came close to holding the whole file at once. Builds under a memory sanitizer should skip the memory check.

Right now the creation e2e test PUTs a 268435456-byte MP4 to motion/m5/video.mp4 and checks only the 200 status and that the file on disk under studio()/motion/m5.mp4 has the right size. The read path is not exercised at all for a file this large, so a handler that buffers the whole body before sending, or that gets the content type wrong, would pass.

I want to GET the same path right after the upload and compare the content-type header and the full body against the original string. For memory I plan to read the engine's peak resident set from /proc/<pid>/status, the VmHWM line, which is in kB, so I multiply by 1024. I take the pid from world_->engine->process(). The bound I want is that the peak stays under half the video size. That is loose enough for normal overhead and still fails if the upload or the download keeps the whole file in memory. VmHWM measures the whole process's life, so it covers both the PUT and the GET in one number, which is what I want. If the line is missing the helper returns 0 and the check passes vacuously. That is acceptable on Linux, where it is always present.

ASan and TSan keep freed memory in quarantine, so the peak is inflated and means nothing there. I detect them with __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ for GCC and __has_feature for Clang, and I skip only the memory assertion under either. I need <sstream> for the line parsing. The engine side probably also needs to stream large files if it doesn't already, and that still needs a look.